Two kinds of input in the quote commands are taken without complaint but don't mean what the user typed. Editing a quote in a file that holds no Open field accepts an Open value and then drops it without a word. The user should be refused, with the field named and a hint to leave it N/A. Split, adjust and delete accept dates that have no calendar day, such as 12/35/99, and quietly act on some other day. Such dates should be refused as invalid, as edit already does for 13/45/99.

Edit already rejects an impossible date like 13/45/99 with kInvalid. It reads only the fields the file holds, which is why a value in a field the file lacks is simply not stored. That is a silent data loss. A generic kInvalid would leave the user guessing which box is wrong. So I want a refusal that names the field: "This file holds no Open field: leave it N/A". That text should come from a shared messages helper so other callers can name other fields (for example Open Interest) the same way. N/A in a missing field must stay acceptable, or every edit on such a file would fail.

The date problem is in how split, adjust and delete read their dates. The fixed-width checks (8 characters, no blank position) pass for 12/35/99, and the day is then probably read loosely so that it rolls forward. 12/35/99 lands on 01/04/00, inside the 01/03/00–01/31/00 series, so the before-the-oldest and after-the-newest checks don't catch it either. The fix is to confirm that the month and day form a real calendar date before turning the text into a day, in the same place for all three commands. Patching each range check would not help, because the rolled-over day really is in range.

The tests should pin the exact refusal text for the missing Open field, using the existing noOpen layout. For split, the case is the start date 12/35/99. For adjust, it is an end date of 12/40/99, so the second date box is checked too and not only the first. For delete, 12/41/99 should return kInvalid. All of these rolled-over dates fall inside the series, so only a calendar check can refuse them.